The cover window is still an ordinary titled window that holds only a caption and four info lines. It has no background picture, no home banner, no top strip for the inner pages, no page frames and no advert panel. It should become the designed frameless 800 × 600 window: a home banner, a hidden top strip that carries the title, a strip for dragging, five hidden page frames in one shared rectangle, and the extra info labels the home page uses. The other cover features build on this frame.

Right now FrmFengmian is a plain QWidget. It has LblCaption directly on the form and an array of four LblInfo labels. Nothing is drawn as a background, and the window keeps the system title bar. The later code that shows pages, links and the advert needs named widgets to work on, so the skeleton has to exist first.

My plan is to make the widget frameless and build every picture label in the constructor, so each one has a stable object name. I give each label its picture and position in formLoad, which already sets the fixed size from design twips, so the units stay the same throughout. LblCaption moves under PicTop because the title belongs to the inner pages' strip. The window has no title bar, so lblMove and picShouYe become drag handles, and lblMove is raised so it stays on top. The five page frames share the rectangle at twips (0, 1650), 12000 × 6900, and all start hidden. PicAd is hidden too. I paint the background in paintEvent instead of on a label, so it stays underneath everything, and I skip painting when the picture failed to load. The LblInfo array grows to 22 because indices 17 to 21 are the home page's link areas. Only the indices in use get created, and the others stay null. The bank generator has to write the four new pictures, or the tests will find empty pixmaps.

The test should check the frameless flag and the 800 × 600 size. It should check that picShouYe sits at 0,0 with size 800 × 110 and has a non-null pixmap, that PicTop is hidden and is LblCaption's parent, and that lblMove is 697 × 45. Each page should be found by name at 0,110 with size 800 × 460 and be hidden. PicAd should be hidden, and every LblInfo index in use should exist.